Linking a fiscal number to a saved order handles the series counter on its own terms. When it frees the series it clears the issuing lock whoever holds it, so another workstation's lock can be cleared. It also touches the series row only after the other writes in the transaction. The nature of operation written to the nfiscal row also ignores free-trade-zone sales.

The link should use the shared fiscal numbering rules: lock the series first, release or return a number without disturbing a series another workstation holds, and record the free-trade-zone nature when the order is such a sale.

Right now `LinkFiscalNumber` takes a `FiscalSeriesAccess` whose default, `direct()`, runs its own statements on ctrdfe. `releaseLock` sets imp = 0 and clears imp_por and imp_em for the branch, type and series with no check of who holds the lock. `giveBack` decrements numero only while it still equals the reserved number. The header comment lists the nfiscal row before the lock release, so the series row is probably touched only after the nfiscal row is written. That invites lock-order trouble with other code paths that lock the series first. The unconditional release is the real defect: it can wipe a lock another workstation is relying on.

Rather than fix the lambdas, I'm dropping the injectable access and calling the core numbering routines. `core::SetFiscalSeriesLock` runs first, so the series row is the first thing locked in the transaction and the number is kept. On failure, `core::ReleaseFiscalNumber` returns the number but leaves alone a series this workstation does not hold alone. The rule that a number stays consumed once an access key or XML file carries it is kept; then only the lock is released. Keeping the injection point would mean two implementations of the same rules. Callers or tests that passed a custom `FiscalSeriesAccess` still need a look, since the parameter goes away.

Separately, `PostOrderFiscalRecord` should take its CFOP from the first line when none is passed. It should pick the nature from the operation and the party: the free-trade-zone sale nature when the party's city is in zfm. Otherwise it uses the nature passed, and the operation's own nature when none was passed. The party comes from the header's TIPO, else from the session's party kind.

Tests should pin down several things. A lock held by another workstation survives a failed link. The number is returned only when there is no access key or file. The series lock is taken before the nfiscal write. A buyer in a zfm city gets the free-trade-zone nature even when a different nature was passed.